Code that holds on to a managed item (zMItem) or a scene (zScene) beyond a single call has no way to notice that the object has since been destroyed. It ends up with dangling pointers. Such holders need references that become null once the target is gone, so they can check before use.

Right now zMItem derives from zMotionPlayer, zLinkedListIdEntry and zACEUnit, and zScene derives from zMetaObject and the two scene-service interfaces. Neither can be the target of a weak reference. So anything that keeps a raw pointer to an item or scene, such as script units or ACE bookkeeping, has no signal when that object dies. The framework already has zWeakRef.h with a zWeakTarget base. The cleanest fix is to add zWeakTarget as one more base on both classes, so weak refs to them clear automatically when they are destroyed. I could instead hand-roll unregister callbacks in each owner, but that spreads teardown logic around and would be easy to miss.

Multiple inheritance raises a few questions. The zWeakTarget subobject's destructor has to run while the object is being torn down. I still need to check that weak refs are created from the most-derived pointer and that zWeakTarget adds no conflicting virtuals. It is also worth confirming that any copy or move semantics of zWeakTarget don't carry tracking state over to a copied item. Holders then need converting to zWeakRef, which probably happens elsewhere. A test should destroy an item, and separately a scene, and assert that existing weak refs to each read as null afterwards, while refs to live objects still resolve.